When the disk fills up or the machine fails during a save, the treasurer currently sees SQLite's English message and the raw SQL statement next to the German explanation. That is confusing for a German-speaking user and shows nothing they can act on. The user should see only the German cause. SQLite's own text and the statement should still be kept, but written to the association's protocol log, where whoever helps the treasurer can read them. Busy or locked databases and ordinary errors that have no German cause should behave as before.

Today `Database::check` handles a failure with a German cause from `causeText` (full disk, I/O error, no memory, interrupt) by putting that cause first in `messages` and then appending `sqlite3_errmsg` plus the simplified statement, cut to 200 characters. Everything in `messages` reaches the user. The existing test in this file accepts that and only asserts at least two messages with the German one first. The cause of the problem is that one list serves two readers: the user and the person who diagnoses the failure.

I want to split it. When `causeText` gives something, `messages` holds only the German cause, and the English text with the statement goes into a separate technical field on `StorageError`. The error then carries both. Whoever reports it can show one and log the other, and no caller has to filter the list. Busy or locked keeps just `kDatabaseBusy`. Errors without a German cause, such as a constraint violation, still show the technical text, because otherwise there is nothing to show. So the technical field is empty in those cases, and anything that logs it must check for empty first. The command-line runner probably needs to write it to the log next to its German "Fehler:" line. The same wish for German applies elsewhere: the backup copy's SQLite messages, `strerror` texts for file writes, and `Database::open`. A shared German translation of result codes and errno keeps those consistent, and `causeText` can build on it.

The existing test should now pin `messages` to exactly the German cause and require a non-empty technical text. I also add a test for a full disk at `commit()`. It uses a scripted interaction, a fixed clock and a temporary protocol log. It expects the user to see an error and then an information with the same text, "BDEFehler: Zahlung " followed by the disk-full message.

The log must hold exactly two lines. The first ends with the German text and the second contains SQLite's "database or disk is full", so the English text is provably logged and never shown. The fixed clock keeps the log lines deterministic.